Scanning a large file list shows no sign of progress. The user sees nothing between starting the count and getting the result, so a long scan looks like a hang, especially when one file is very big. We want ongoing progress during a multi-file scan: which file out of how many, how far through the current file, and the running word total. At the end there should be a clear report of whether the scan finished or was stopped, by the user or for lack of memory.

Right now ScanFileList makes a CScanBuffers, resets the HTML stripper if it is needed, and loops over the paths. It calls ScanOneFile for each one and breaks out when m_bQuit is 1 or m_bOutOfMemory is set. ScanOneFile increments m_nFilesProcessed and reads lines with CTextLineReader until the file ends or a quit happens. Through all of this nothing reaches the notifier, so the user gets no feedback on how far the scan has gone.

I plan to put a progress tracker inside CScanBuffers, next to the line buffer and the dehtml state, so it lives exactly as long as one scan. It gets Start with m_notifier, the file list and the starting m_nTotalWords, and NextFile at the top of each loop pass. It reports once when a file opens and again from inside the read loop. Finish gets the final total and a flag that is true only when neither m_bQuit == 1 nor m_bOutOfMemory holds. Sending a report on every line would flood the notifier and slow down the hot loop, so the tracker owns a Due() check that is cheap and marked unlikely. It probably runs on a timer or a line stride. To report position within a file, the reader needs a byte count. I am adding m_nBytesRead to the reader, setting it to zero in Open and adding to it on each successful read() in Fill.

Edge cases: NextFile runs before a file is skipped or fails to open, so the file index still moves forward. The in-loop check comes after the quit test, so nothing is reported for a line that is not counted. A test should check that the byte count resets for each file, that Finish reports a complete scan only on a normal run, and that reports stay throttled.